The sound system is a set of free functions and global state linked straight into the program. Tests open the device through Init, reach into the mixer for the effects channel's chunk, and end with Shutdown. Sound needs to become an object that the program owns. It should load its audio libraries from a separate module at run time, so that a missing or incompatible module turns sound off with a single message and does not break the program. The effects test has to follow this. It should still prove that every resource effect plays whole at its own pitch.

Today the effects test sets the dummy SDL driver, builds a Module1, calls Init with an empty soundfont list and asserts DeviceOpen. For each effect it calls PlayResSound with the id and "CUSTOM". It compares Module1's SoundBuffer with LoadResData's bytes. Then it reads the Mix_Chunk on kEffectsChannel straight from SDL_mixer and derives the played length from alen divided by four, since the chunk is signed 16-bit stereo. After the new work, SDL_mixer is no longer something the test can link against. It lives behind a dlopen'd module whose entry point the Audio object resolves. The test can no longer touch Mix_GetChunk, the channel constant or Module1.

So the test builds an Audio from testing::SoundModulePath() with an empty soundfont vector, calls Load, and asserts DeviceOpen on the object. It loads each effect's bytes itself and hands them to PlayWave as a span. This drops the SoundBuffer comparison, because there is no shared Module1 any more. The replacement is to ask the module what it holds: ProbeEffects returns a count of sounding chunks and the frame count of the last one converted. Reporting frames rather than bytes moves the division by four into the module, next to the format it knows. The duration check keeps its meaning: frames at kSampleRate against the source frames at 11025 Hz, within 0.5 ms, so a wrong rate or layout still shows up as a wrong length. "Sounding at least one" replaces Mix_Playing.

Shutdown goes away. The Audio object's destructor should release the device when the test ends. A missing module must fail the DeviceOpen assertion cleanly and must not crash. The test should keep covering all seven effects, including the 8-bit one (104) and the stereo one (107).